A record's text field, such as a title, loses the difference between "absent" and "present but empty" somewhere between the answer, the readers and the stored library file. An empty title should stay distinct from no title everywhere it is read, stored and compared, so records round-trip faithfully.

Record text fields are declared as std::optional<QString>. Somewhere along the path from JSON to the library table and back, an empty QString probably collapses into a null or absent value. My plan is to give every record text field its own type, OptionalText, that keeps an empty text apart from none. Then the field rule in Field and its scanners can treat it explicitly.

In this file, sameAtEveryPosition and fieldOrderedBy take and return member pointers to std::optional<QString>. Those pointers stop compiling once Items' fields change type, so they have to become OptionalText Items::*. The comparison and sort logic itself stays as it is. The same change is needed in:
- the sort key builder
- the title search index
- the CellScanner specialization
- the scanInto overloads, which gain one for OptionalText beside the one for std::optional<QString>

A test should feed absent, null, empty and non-empty titles through the document reader, the text reader and a real file, and check that each comes back with its presence and emptiness intact.